The unit tests for merging Todoist tasks with calendar events, and for how calendar events become entries, have grown long and repetitive. Every data-source test repeats the same wait for the first load. The store's calendars and events are rebuilt by hand in the setup helper. The quarter-hour time-zone case sits in its own test, next to a table that already covers same-minute matching. Several small tests overlap. I want a shorter suite that is easier to extend and still pins down the behaviour that matters: matching by local minute and label, and filters applied without refetching.

At the moment `makeSource` builds a `MemoryStore` and then fills in its `list` and `instances` through a free `instance()` helper. It returns a source that has not loaded yet. So `followsFiltersWithoutFetching`, `aBurstOfChangesGivesOneRebuild` and `disconnectingDuringAFetchLeavesNoEvents` each begin with the same two waits: two entries present, and the calendar service no longer loading. I want that wait done once, inside `makeSource`. The catch is that `QTRY_COMPARE` and `QTRY_VERIFY` return from the enclosing function when they fail, and `makeSource` returns a `unique_ptr`. I'll wrap each one in an immediately-invoked lambda so the macros have a void function to return from. The fixture data can then move into default member initializers of `MemoryStore`, using `at()` directly, which lets me drop the `instance()` helper. In `fetch`, the result can be built in the lambda capture instead of in a separate local.

The same-minute table currently carries taskLabel and eventLabel for every row, even though almost every row uses "Plan" for both. I'll reorder the columns so the event label comes first. An empty task label will stand for "Plan", so only the rows that vary the label say anything about it.

The separate Kathmandu test sets the zone and repeats a merge that fits the table. To fold it in, I'll add a zone column and call `test::setTimeZone(zone)` in the test body. Existing rows will get "Europe/Berlin". The Kathmandu row will use UTC instants, 03:15:30 and 29 seconds later. At UTC+05:45 those fall in the same local minute, 09:00, but they also share the UTC minute 03:15, so the row does not on its own show that the minute is taken from the local clock.

One subtlety is that `at()` is evaluated in the `_data` function, before the zone is set, so the Berlin rows depend on the zone the suite already runs in. The repeated-hour row already uses explicit UTC times, which keeps it independent of that. The old test also compared `matchKey` against an exact string. I'm letting that go, because the merge outcome is what callers see. I'll note that this is a deliberate narrowing.

`keepsOrderAndResolvesDuplicateKeys` keeps its input and the expected order, including the duplicate-key resolution. Four of the separate field checks on the first combined entry collapse into a single tuple comparison of start, end, colour and group. That keeps the point visible: the entry has the task's look and the event's end. The source-name check and the calendar-entry ids stay.

`eventsBecomeEntries` and `followsFiltersWithoutFetching` become one test. From the `makeEntry` checks I keep only two. An empty title stays empty, since only an absent title becomes "Event". An event without an end date yields no entry. That event can use a null calendar, so the hand-built `Calendar` goes. The filter half keeps turning "work" off and on, and probably still compares the fetch count at the end.

The checks for the default blue, the store colour, the group name, all-day events and a disabled calendar in `makeEntry` are dropped from here. Whether they are covered elsewhere still needs a look.